The depth-reference tests read a depth row through a reference into a vector that no longer exists, so the correction check compares against freed memory. Results can be wrong, flaky, or flagged by sanitizers. The tests should check values that stay valid.

In ACorrectionAtAKnownMarkShiftsWhatFollows, `last` is a const reference bound to `rows_of(rig, "line").back()`. `rows_of` returns its vector by value, and `back()` is a function call that returns a reference into that temporary. The temporary vector is destroyed at the end of the declaration, so the later reads of `last.depth_m` and `last.tics` go through a dangling reference. The simplest fix is to make `last` a plain `DepthRow` copy. One row is cheap to copy, and a copy is clearer than keeping a separately named vector alive just to hold a reference into it.

`rows_of` itself loops over `read_depth_record(...).rows` directly. Binding to a data member of a temporary probably does extend the record's lifetime, but that is a subtle rule that a reader has to stop and check. It would also break if `rows` ever became an accessor. So I name the `DepthRecord` as a local and loop over `record.rows`. Neither change alters what the assertions check, and the existing expectations stay as they are.